When the previewed document has a name without an extension, such as LIESMICH, preview should handle it like an untitled document and show it through a temporary page. It should ask for the font size and never write over or create a file under that bare name.

Today isUntitled treats a document as untitled only when its name is empty or contains a "?". A name with no extension is therefore taken as a real file name. Preview then tries to show the document under that name instead of building the temporary HTML page that untitled documents get. For a plain text file like LIESMICH that is wrong. I want a name without an extension to count as untitled too. I'll add that condition to isUntitled by checking pathnames::extensionOf, rather than adding a separate check at the call site, so every caller gets the same decision. I'll also update the header comment so the three cases are written down. I still need to confirm that extensionOf returns an empty string for names like "LIESMICH".

The new decision case should set the document to LIESMICH with plain text content, not HTML, and expect the font-size prompt "Geben Sie die Schriftgröße ein". It should expect the browser to open, navigate to and address temp/tmp10uhr.html, and then present. It should also assert that no file named LIESMICH gets created.